The content layer, meaning the model cache and its level-of-detail selection, cannot be built or tested on its own. It reaches into the render and app layers for its tuning knobs and its debug verbosity, and it calls GL directly. The LOD scale and bias, the texture levels dropped and texture compression all sit in the render settings, and the debug level sits in the startup options. Content code should depend only on common and content-level state. The command-line options and the settings derivation should keep working exactly as users expect, including --debug, --super-debug, --texture-detail, --ground-texture-detail, --lod-scale and --lod-bias.

This file is the command-line option table. The --debug and --super-debug handlers set startup_options.debug_level to 1 or 2. The texture-detail, ground-texture-detail, lod-scale and lod-bias handlers write into render_settings: the levels-dropped values are clamped to 0..4, the scale to 1e-6..1e6, and the bias is read raw with scan_real. The problem is that the model cache reads these same fields, so content code ends up including render_settings.h and cmdline.h. The cache's model_choose_level uses the scale and bias, and model_sweep checks the debug level before logging.

My plan is to move the detail knobs into a content-level DetailSettings object, detail_settings in content/detail.h, and the verbosity into a log_debug_level in common/log.h. I could make content take these values as parameters, but that threads them through every model lookup, and the sweep path would still need the debug level. Moving the storage out of render is the smaller break. Here that means two new includes and repointing the handlers. The clamps and the return values stay as they are. Fields that still belong to render stay put, such as roost_frequency, terrain_detail and ground_texture_size, and render_settings.h is still included. derive_render_settings has to write the moved fields into detail_settings, texture_compression included. The track and demo list builders take log_debug_level instead of the old field. Since startup_options no longer carries practice and erode into content, main copies them into race_defaults.

The cmdline tests reset state between parses, so they now also need to reset log_debug_level to 0 and detail_settings to a fresh DetailSettings. Otherwise a --debug in one case leaks into the next. They should check that --texture-detail 9 clamps both levels-dropped values to 4, that --lod-scale 0 clamps to 1e-6, and that --debug before "--" sets log_debug_level to 1. The model cache test should save and restore detail_settings rather than render_settings.